When a new week is unpacked, the list of fixture orders that are not kept is handed to the swap journal in two separate places, on two paths. It should be recorded once, early, and the same way whether or not order forms are rewritten. A repair of a cut-off swap reads this journal, so it must be right on every path.

Today UnpackNewWeek calls swap.setOrdersNotKept(out.fixtureOrdersNotKept) in two places. One is inside the branch taken when forms follow the fixtures, just before swap.beginUnpacking(). The other comes later, just before the squad and weekly folders are put aside, and it runs on both paths. So when forms exist the value is set twice. When there are no forms it is set only at that later point. That makes it easy for a later edit to write the journal before the value is present. I will set it once, right after the forms are computed. out.fixtureOrdersNotKept is filled by formsFollowingFixtures, or left as it is when it is not week-again. Either way it is final at that point, so the early call carries the same value on both paths.

The repair side changes with it. endFinishedSwap stops copying formsWrittenAnew out of the record into the CutWeekSwapRepair, and it is read from repair.journal instead, both in LoadAllTurnData and in the tests. A test should check the recorded orders not kept with and without forms, and it should check that the forms written anew (path, before and after digests) come back through the journal.